Direct3D and DirectShow interfaces are released by hand throughout the engine. Every owner repeats the same "if set, Release, then null" pair, and helper routines use early-exit chains that must remember which surfaces they obtained. One missed release leaks a device or surface, and a missed null leaves a dangling pointer that a later teardown may release twice. I want each owning reference to the D3D object, the device, the saved back buffer and similar interfaces to release itself when it is dropped or replaced. Behaviour must not change: the same objects are created, used and freed at the same points.

In the display code, `DisplayState` holds raw `d3d`, `device` and `backBuffer` pointers. `ReleaseDevice`, `DisplayDestructor` and `ReleaseSavedRenderTarget` each call `Release` and then null the field. `CreateDisplayDevice` passes `&d.device` straight to `CreateDevice` and nulls it by hand after a failure. The image, texture-copy, save and video code repeat the same pattern. The video code even has its own local `Release` template. I am moving all of these owners onto one shared smart-pointer type. Each teardown becomes a single `Reset()`. Creation through an out-parameter goes through `PutAddress()`, or `PutVoid()` where `CoCreateInstance` or `QueryInterface` wants a `void**`.

The `DisplayState` field types have to change to the wrapper. Because `d = DisplayState{}` is assigned, the wrapper's assignment probably needs to release whatever it held. I still need to check that. The pointer `Direct3DCreate9` returns already carries a reference, so I adopt it with `Reset(ptr)` rather than adding another reference. A failed `CreateDevice` should leave nothing worth releasing. After a failure I therefore use `Detach()`, which only drops the pointer value and never calls `Release`. `ReleaseDevice` runs just before, so the field starts out null. `EndScene` must still run before the device is reset, and the check for an open scene stays where it is. Non-owning fields such as `s.device` in the image code and the renderer and texture pointers in the video slots remain raw on purpose. In `CopyPicture`, the caller still takes ownership of a bare pointer, so a successful result is handed over with `Detach()`.

A test should create and destroy the display repeatedly, including the software-vertex fallback and the path where both device creations fail. It should then confirm that the D3D interface reaches a zero reference count with no double release. The same check applies to `CopyPicture` and `SaveImage` on their failure branches. Those branches are where the manual cleanup used to live and is now implicit.